The decoder test tables have grown long and repetitive, which makes them slow to read and tedious to keep up to date. Several frame cases check a direction or command that a neighbouring case already covers in almost the same way. The stream table is spread over many wrapped lines, and a small helper exists only to turn decoder events into strings for a single caller. The test file should be trimmed to a compact, readable set that still covers each distinct decoding rule, so that a reviewer can see at a glance what the decoder promises.

The frame table pairs hex byte strings with the expected one-line summary. Summary builds that line from a DomeEvent by adding the command text and appending " BAD" when checkOk() fails. For Pelco-D, the table checks all four single directions and all four diagonals, plus camera on, preset 33, and a case where pan and tilt speeds differ. For Pelco-P, it checks all four single directions, a diagonal, turbo, stop, preset calls, scan, and a raw address byte of 0. Many of these rows test the same decoding path with one bit changed, so they take up space without adding much.

I want to keep one case for each rule and drop rows that repeat a rule already covered. For D diagonals, keeping "left and up" and "right and down" still sets every pan and tilt direction bit at least once alongside the other axis, so "right and up" and "left and down" add little. For P, I keep the two rows whose names record a real rule: pan speed comes from data 3 and tilt speed from data 4. The plain "pan right" and "tilt down" rows then only repeat the direction bit. "camera on" and "preset 33" sit next to the sense-bit scan cases and the P preset calls, which exercise the same fields. "P address byte taken as is" and "D pan and tilt speeds read apart" are less clearly redundant. Before I settle the table, I still need to check whether anything else pins down address 0 and the separate pan and tilt speed fields. If nothing does, those behaviours lose their only test, and I should weigh that instead of assuming they are covered.

The Summaries helper maps a vector of events to strings, and its only use is in FeedInChunks, once for each Feed call and once for Flush. Each call builds a temporary vector of strings that is then copied into seen. Looping directly over the events returned by decoder.Feed and decoder.Flush and pushing Summary(e) is just as clear, so the helper goes away. Iterating over a temporary in a range-for is fine, because its lifetime extends to the end of the loop. The chunking logic and the EXPECT_FALSE(decoder.Pending()) check stay exactly as they are.

The stream table currently wraps most entries across three lines, and the expected vectors are short enough to fit on one line with the name and bytes. I put each case on a single line and wrap the table in clang-format off/on so the formatter does not undo it. The one long entry, where both protocols and the switch frame appear back to back, still needs its name on a separate line. No stream case changes its bytes or its expected output, so this is only layout.

The same cleanup happens in the virtual dome tests. The bad-frame test merges into the per-address test: address 3 gets a tilt-up frame with a bad check byte, and afterwards it must keep kStartTilt. The "no camera" assertion then moves from address 3 to address 4. The line-format cases share a start-camera JSON fragment through a macro. None of these edits touch decoder behaviour.

For the trimmed tests, every remaining frame case and stream case should still pass unchanged under every chunk pattern FeedInChunks uses. The BAD suffix, skip counts, and flush of partial frames all remain covered by the stream table. Where I drop a row, I want to confirm that at least one kept row still reaches the same decoding branch.